The luminance histogram tool counts pixels even when its settings hold a region mode that the RegionMode property would never accept, which can happen when settings come from a saved file. Such a run should fail with a clear error that names the allowed modes.

CLumHistogram::count checks for a missing input image, picks a Grey8 or Grey16 format, plans bins and counts. It never looks at settings.RegionMode. The property setter probably limits RegionMode to lumRegionModePixelAlignedBoundingBoxAdjustMask and lumRegionModePixelAlignedBoundingBox. A loaded file, though, can carry any value of the enum, and count then goes ahead with a mode whose handling is unclear. I put the guard at the top of count, just after the null-input check. That way every caller is covered, including loaded settings that never pass through the setter. Rejecting the run is better than quietly falling back to one of the two modes, because a fallback would hide a corrupt or foreign file.

The guard throws throwInvalidArgument with kMessageNotOneOf and the texts "RegionMode" plus the two allowed mode names. That probably matches the setter's error, so users see the same message either way. It runs before the image format check, so a bad mode is reported even on an unsupported image. Tests should cover both allowed modes still counting, a third enum value raising the not-one-of error, and a null input still giving kNoInputImage first.